Several export test files each carry their own copies of the same helpers. Each has a way to make a temporary folder and remove it by hand at the end of every test, a small struct that drives the frame core through a scan and a save, and its own raw SQLite reading code with value formatting and name quoting. These copies drift apart, and a failed assertion skips the manual folder removal, so temporaries are left behind. The test helpers should be shared once, with cleanup that happens on its own. The checks in the tests should stay the same.

Right now this SQLite export test file defines a TempFolder function that calls mkdtemp on a "pagelens-export-XXXXXX" pattern. It also defines a Scanned struct that holds a CHeadlessUi and a CFrameCore, sets m_scanOptionsDialog to call AcceptScanOptions, runs OnOpen, and offers a Save that builds an ExportRequest. Last, it defines a CDatabase class around sqlite3 that tags each value with a type letter (N, I, R, T, or B plus hex). Every test that makes a folder calls fs::remove_all(folder) near its end. That call only runs when the test gets that far. An ASSERT that fails returns early, so the folder is left behind. The export-target tests keep their own TempFolder and Scanned. The sweep test keeps its own raw sqlite3 counting code and a MakeSaveFolder. The record-view tests write out the scan-options lambda inline. They are all the same thing written several times.

My plan is to pull these into three shared test headers. The first is a scan session that owns the UI and core and can run a scan with given options. It keeps the Save(out, format, force) shape and the error member the tests already use. It is templated on the UI type as CScanSessionOn<UI>, so the export-target tests can plug in their stopping UI. The second is a CTempFolder that removes itself in its destructor and joins names with operator/ into a std::string. It also has Path() for callers that need the folder itself. The third is a CSqliteFile that keeps the exact typed-text formatting of CDatabase's Query, plus Columns and a static Name quoter. The sweep test wants a form that does not fail the test, so it also needs a TryQuery that returns a bool. Row and Grid become aliases of the shared SqlRow and SqlRows types, so ReadCsv and the comparisons still work.

I could have kept the copies and only fixed the cleanup with a local RAII guard in each file. That would fix the leak but keep the duplication. I could also have moved just the free functions into a shared file. But the scan and save struct and the database reader are the parts that drift the most, so they are worth sharing too. Options become a ScanSessionOptions value with four fields: two integers, then a bool, then showDeleted. I give this file two constants, kHideDeleted and kShowDeleted. RowsOfManyBlocksArriveWholeAndInOrder passes its own options, with a generation-dependent value, and keeps using CRecoveredDataExport directly on scan.core because it checks RowsWritten.

There are some edge cases. Destruction order matters. The CSqliteFile is declared after the CTempFolder, so it closes before the folder is removed. In the many-blocks loop the folder is scoped to each iteration, so cleanup happens per generation just as before. Listing needs folder.Path() and not the folder object. In the hostile-names test, the check that pwned.db does not exist now uses folder / "pwned.db". The sweep test's /dev/shm preference probably needs a look, so the shared temp folder can still choose tmpfs for its thousand-plus saves.

Other callers need updating in the same pass. The export-target tests drop their TempFolder and Scanned and use a small CStoppableScan that derives from the session and sets ui.core. The sweep test's ReadSavedDatabase uses TryQuery and strips the "I" or "T" prefix before parsing. The record-view tests use CScanSession. DeletedRowOfARealFile builds an empty session and then calls Run once for each showDeleted value. The includes for sqlite3.h, FrameCore.h and HeadlessUi.h can leave this file, because the shared headers bring in what it uses.

No new behaviour is being tested, so the existing assertions are the specification. Every test here should still pass with identical expected strings. If CSqliteFile's formatting differed even slightly, for example in real numbers or blob hex, the hostile-names and grid comparisons would catch it. After a run there should be no pagelens-export or pagelens-target folders left in the temp directory, even after a test fails on an ASSERT.